Optional stage timing is handled in several inconsistent ways. The MST entry point and the hierarchy code each build a throwaway idle clock so they can pass a reference along. The dense and Gram Prim paths instead test the pointer for null inline before every lap. The route helpers take a reference, then turn it back into a pointer for the Prim calls. Callers that pass no clock should simply get no timing, and every stage should express "lap if a clock was supplied" the same way. Timing results must not change when a clock is given.

Right now compute_mst takes a StageClock pointer. It always builds an unused StageClock and binds a reference to whichever clock applies. That reference goes to route_mst, boruvka_route and rows_prim_route. route_mst then takes its address again to hand &clock to prim_dense_mst and prim_gram_mst. Those two accept a pointer and check it for null themselves: prim_dense_mst wraps the check in a core_distances_done lambda, and prim_gram_mst does it inline. cluster_hierarchy uses the same idle-clock pattern with hierarchy_lap. So one question, whether a clock is present, is answered three different ways.

The plan is to keep the pointer from end to end. I'll add free functions lap(StageClock*, stage) and hierarchy_lap(StageClock*, step) beside StageClock; each forwards only when the pointer is non-null. route_mst, boruvka_route and rows_prim_route will take StageClock*, and route_mst passes clock through to the Prim functions unchanged. compute_mst drops the dummy and calls lap(clock, &StageTimes::spanning_tree). The other option is to keep references and always create a dummy clock, but then the pointer-taking Prim functions still need their own null checks. Carrying the pointer removes both the dummies and the repeated checks. While I'm in StageClock, lap and hierarchy_lap repeat the same timing body, so both will call one private charge(stage, total), where total is either null or &StageTimes::hierarchy.

One behaviour difference is worth checking. A default-built StageClock has times_ null, so the old dummy already discarded its laps. The only thing that differs is that its constructor called Clock::now(), and the new code makes no such call. Given a real clock, every stage should be charged the same intervals in the same order as before: core_distances inside each route, then spanning_tree once the route returns. Every other caller of route_mst, boruvka_route or rows_prim_route also needs a look, to confirm it passes a pointer now.

Tests should cover two cases. First, compute_mst and cluster_hierarchy with a null clock finish and return the same results. Second, with a clock backed by StageTimes, each route fills core_distances and spanning_tree. In the hierarchy, every step's seconds also add into hierarchy, so hierarchy should equal the sum of its steps.